If the last reference to something that owns a worker pool is dropped inside one of that pool's own jobs, the pool is destroyed on one of its own threads. Today that thread tries to join itself, which calls std::terminate. Even if it got past that, the thread would go on to use pool state that has already been freed. This case comes up in practice. A job spawned on an app's runtime can hold a window handle longer than the App itself lives, and it then releases the core from a worker thread. Destroying the pool from one of its own jobs needs to work cleanly: every other thread should still be joined, and nothing should be left dangling.

Right now the pool keeps its mutex, condition variable, job deque, idle count and stopping flag as plain members, and each worker thread is started with a lambda that captures `this` and calls `work()`. The destructor sets `stopping_`, swaps out the unrun jobs, notifies, and then joins every thread in `threads_`. If that destructor runs on a worker thread, because a job's captures held the last owner, `thread.join()` on the current thread raises an error out of a destructor and the process terminates. Suppose I only skipped joining that one thread. It would still return from `job->run()`, reset the job, relock `mutex_` and read `queue_` and `stopping_`, all of which belong to a pool object that no longer exists.

So the state the loop touches has to outlive the pool. I'm moving it into a shared `Queue` struct that the pool and every worker hold through a `shared_ptr`. `work` becomes static and takes the queue, and each thread lambda captures the queue by value, not `this`. I'm leaving `threads_` on the pool itself, but it is guarded by the queue's mutex. In the destructor I swap it out under that lock along with the jobs. Then I join every thread except the one whose id matches `std::this_thread::get_id()`, which I detach. Once detached, that thread finishes its job, goes back to the loop, sees `stopping` with an empty deque and returns, using only the queue it keeps alive. Joining with a timeout or handing the teardown to some other thread would be more complicated and still wouldn't stop the loop from touching freed state.

Edge cases. Unrun jobs are still cleared outside the lock, so they report themselves as dropped. A `submit` that arrives after stopping still drops its job. The detached thread also holds the job's captures until `job.reset()`, which is the point where the owner actually goes away. Separately, join handle continuations should take a move-only callable, so that continuations capturing move-only owners work. That needs checking in the header.

The tests should release the runtime's last reference from inside a job, on both `spawn` and `spawn_blocking`, repeated over several rounds. Each round should assert that the handle completes ok and that the owner's destructor actually runs. An app-level test should keep a window handle in a job past the App's lifetime and confirm that the core gets freed.